A front end without a window learns only whether the target folder could be listed. It never learns why, so it cannot say whether the folder is missing, denied or unreadable. Callers need the actual error, and tests and the benchmark should check for it.

Today ExchangeSummary carries a bool TargetListed. The runner already keeps a std::error_code for the root, from folder_.OpenRoot, and gets a failure out of each pattern's tree walk. But the bool throws that cause away, so a CLI or benchmark caller can only say "could not list". I will replace the bool with a std::error_code TargetError. An empty code means success, so callers can test it in boolean context and also print its message. The runner's ExchangeTree will return an error_code instead of a bool, and I add RootError() to expose the open failure. The header also declares the result-line prefixes and EscapeName. I move those into a separate header, result_lines.h, which the line queue and others can include. It also gains FileLine and FailureLine helpers, so LineQueue stops building failure lines by hand.

The sense of every check flips. The tests, bench-run and the CLI test change from expecting TargetListed to be true to expecting TargetError to be false, and the missing-target check the other way round. A test should pin down that a missing target sets TargetError, with or without subfolders, and clears once without adding lines. A listable target, including "/" and /proc/self, should leave TargetError empty. Other front ends probably read TargetListed as well and still need a look.